The help footer's exit-status summary does not cover the check, diff and verify commands. A script author cannot tell from the help which codes mean "warnings only", "errors found" or "inputs differ". The footer should state these outcomes so scripts can branch on them.

The footer set by app.footer lists the general codes: 0 done, 64 usage, 65 data refused, 66 input cannot be opened, 73 output cannot be created, 74 other I/O. It also says send and get exit with the transfer's result code 1..11 once the transfer has started. Nothing says what check, diff or verify return. Those commands report a finding rather than a failure, so a reader of the help cannot know that a 1 means "warnings" or "different". I will extend the same sentence after the send/get note: check exits 1 with warnings only and 65 with errors, and diff and verify exit 1 when they differ.

I am keeping this inside the shared footer instead of per-command help because the footer is already where every exit status lives. The claims need confirming against the command implementations before I commit to the wording, probably in whatever each entry in kv::cli::Commands() registers. If a test compares help output, its expected footer text has to change too.